When forwarding a batch of successors to the next stage fails partway, the states after the failing one must go back to their pool and the batch must be emptied. Today that cleanup sits in a catch-all handler and is repeated on the success path. It should be written once and hold however the forwarding ends, with the ownership rule documented, and no change in behavior.

Today forwardAll walks positions 0 to n−1 and calls next->put on each successor. It wraps the loop in a try block whose catch(...) releases the states from forwarded+1 to the end, clears the batch and rethrows. After the loop it clears the batch again. The state at the failing position is not released, because the put already handed it to the stage. Having the cleanup in two places makes it easy for them to drift, and the catch-all makes the guarantee depend on the handler catching every way out. I plan to move the cleanup into a small non-copyable class whose destructor releases positions position+1 through count−1 and then clears the batch. Its run method does the loop. forwardAll just builds one on the stack and calls run. On success the loop leaves position equal to count, so nothing is released. If put throws, position still names the failing index, so the release starts right after it, as before.

Edge cases: an empty batch releases nothing and only clears. The destructor runs during unwinding, so release() must not throw; that still needs a check. Copying is deleted so the cleanup cannot run twice. The callers of forwardAll should need no change. A test should use a sink that throws on the k-th put and check that the states after k are released, that state k is not, and that the batch is empty. It should also check that a full successful run releases nothing and still clears the batch.